Tests and tools that drive the source dialog find a control's widget by its display name, such as "Contrast". That breaks once the dialog groups controls into tabs and gains new rows. Each control's widget needs a stable name tied to its V4L2 control id.

The live-controls test in this file finds the contrast slider with findChild<QSlider*>("Contrast"). That works only while the dialog names each slider after its label. The dialog is being reworked: controls are grouped by class into tabs, each page scrolls, and input, standard and timings rows are added. Labels are a poor key for this. Two controls can share a label, and a label is text for the user, not an identifier. I will name each widget from its control id and declare the naming function in DriverDialogs.h, so tests do not copy the scheme.

The test will then look up controlObjectName(7). I expect 7 to be the id the fixture gives its contrast control, but that needs checking. findChild searches recursively, so a slider inside a tab's scroll area is still found. The bare findChild<QCheckBox*>() may become ambiguous once there are more controls, and also needs a look. The test should still pin down that moving the slider and ticking the box take effect without pressing OK.